Exporting and importing templates is awkward today. Whatever folder the user picked last time, the file chooser for an export suggests only the bare file name, and the chooser for an import starts with no folder at all. So every exchange means browsing back to the same folder. A successful export also says nothing, and the user cannot tell that the file was written or where it went. Both choosers should open in the folder of the last exported or imported file, and that folder should be remembered between runs. On a first run it should fall back to the home folder. A successful export should be confirmed briefly in the status bar, with the path.

At present OnExportTemplates hands askFile the dialog's suggestedFileName as it is, so the chooser gets a name with no folder. OnImportTemplates builds its request with settingsFileRequest(false, "読み込み") and passes no starting place. When writeFileAtomically succeeds, the export returns silently. Nothing records where the user last exchanged a file, and that is why each chooser starts from scratch.

I want a small helper of its own, next to file_dialogs, that exposes exchangeFolder() and rememberExchangeFolder(path). It should keep the folder in the per-user program settings so it lasts to the next run, and fall back to the home folder when nothing is stored. For the export I join that folder with the suggested name through QDir::filePath. For the import I pass the folder as the suggestion. I remember the folder only after a write succeeds, so a failed attempt on a bad path does not move it. For imports I remember it as soon as a path is chosen, before the file is read. The user did go to that folder, even if they then reject the dialog or the file is refused. Cancelling either chooser returns early and leaves the folder as it was. The confirmation goes through window()'s QMainWindow status bar for 5000 ms, the same way a saved page is announced. I use qobject_cast so that a view without a frame simply stays quiet.

The existing tests that compare suggestedNames now have to expect the home-folder path. A new test should export to a chosen path and check the status bar text. It should then check that the next export suggests that folder joined with the name, and that an import suggests the folder itself. Finally it should import from another temporary directory, reject the dialog, and confirm that exchangeFolder() now returns that directory.